The desktop session's Exit command should end only the session's own message loop, and still skip the form's close question. Today Exit asks the whole application to exit, which is an application-wide effect rather than something that belongs to this one run of the editor.

Today RequestExit sets exitRequested_ and calls QCoreApplication::exit(0), and Run enters QApplication::exec() unless an exit was already requested during Start. Because that exit is application-wide, it probably also ends any nested loop running at that moment, such as a modal dialog's, and not just the session's run. The comment explains why quit() is avoided, since it would ask the windows to close and trigger the form's close question. That reasoning still holds.

I will have Run own a QEventLoop on the stack and keep a loop_ pointer to it, declared in the header, which includes QEventLoop. The pointer is cleared once exec returns. RequestExit then calls loop_->exit(0) only when a loop is running. That covers three cases. An exit requested during Start still skips the loop through exitRequested_. An exit after the loop has ended, or in tests that drive the session without a loop, only sets exitRequested_. Shutdown still runs either way.

Tests should pin down three things. Exit ends Run and no close question is asked. An exit requested during Start means no loop is entered. RequestExit with no loop running is harmless.